When the window is in English and code sets a new text through Window::tr, that text is remembered as its own Chinese, so switching back to Chinese leaves it in English. Texts set this way should switch languages like every other text, including engine texts shown in the window.

At present the window language owns one plain QTranslator, window_, loaded from "quillane_en", next to the toolkit's translator. ChineseOf keeps the remembered Chinese of a slot only when the shown text equals that Chinese or its WindowText translation. Any other text is stored as the new Chinese. Once dialogs and pictures set their texts through Window::tr, a text set while English is active arrives already in English. It then gets stored as the "Chinese", and switching back cannot recover the real source. QTranslator has no reverse lookup, so I plan to subclass it and override translate to record, for every non-empty, non-plural result, the source text it came from. ChineseOf can then look the shown text up. Where two sources share one English text, the first one recorded wins. The table needs a mutex because the effect preview's worker also translates off the GUI thread.

I also want the window's own texts and the engine's texts the window shows in two separate catalogues. I load "quillane_window_en" into window_ and "quillane_en" into engine_, both remembering, and the destructor removes both. Apply still needs a look, to make sure it installs and removes engine_ along with window_. A test should set a Window::tr text while English is shown, switch to Chinese, and expect the Chinese back. It should do the same for an engine text, and check that a text with no translation is still kept as it is.